Several shell integration tests open a window the same way: borderless, full screen on one monitor, with a presenter attached, and failing the test if either step does not work. Each test repeats that setup in full, and the copies have already drifted. One of them drops the error message when the presenter cannot be made. The setup should live in one place, and every failure should carry its message.

In this file, check_full_screen_present and events_while both build a WindowAttributes inside on_resumed. They set a title, turn off decorations and set FullScreen on the monitor's id. Then they create the window and a presenter and assert on each step. The input test's presenter assertion is a bare ASSERT_TRUE(made), so a failure there says nothing about why. The X11 present test has the same block. I'll move it into an inline open_presented_window in the shared test header next to ScriptHandler. It takes the loop, the monitor id, the title and the two unique_ptr outputs by reference. That header now needs gtest, memory and the presenter header.

I pass the outputs by reference instead of returning a pair because ASSERT_TRUE only works in a function returning void. On failure the helper returns early and leaves the presenter null. The existing on_before_wait check `if (!window || !presenter) return l.exit();` already handles that. The X11 caller then adds an EXPECT on the transport, so it must guard with `if (presenter)`. While I'm there, the poll and close-request helpers in the X11 test move out for sharing too. A test should pin down that a missing presenter still ends the loop and reports its error text.